The DummyDriver xrun test sometimes fails on slow or loaded machines, such as sanitizer builds on few cores. Its pacing check demands almost the full four-period wall time between callbacks 4 and 8. The test should still catch a driver that rushes to catch up after an overrun, without failing on late thread wakeups.

Today the test, ReportsAnXrunWhenACallbackOverrunsItsPeriod, measures the wall-clock gap between recorded callbacks 4 and 8. It requires that gap to be at least four periods of 256 frames at 48 kHz, minus half a millisecond. That bound assumes the timing at period 4 is accurate. If the OS wakes the driver thread late for that period, the start point moves later and the measured gap shrinks below four periods, even though pacing is correct. Under ASan on a small machine the lateness can easily go past 0.5 ms, so the test is flaky.

What the assertion really needs to tell apart is paced against rushed. A paced driver gives about 21 ms for four periods. A driver that fires catch-up callbacks back to back gives close to zero. A floor of half the nominal gap separates those cleanly and tolerates a lot of scheduler jitter. Raising the absolute slack a little more would just set a new flaky edge. I'll add a comment next to the check explaining the margin. The xrun and finished event checks stay as they are.